Several pieces of code are unused dead weight. These are the per-page script-hash field on the embedded asset table, the callback and error ids kept on the IPC request check, and an unused ownership-adopting helper. Every build carries them, and readers take them for real features. They should go, and behaviour should stay the same.

EmbeddedAssetTable carries a page_hashes span of PageHashes next to script_hashes. The code generator always fills it with an empty brace. So do both branches of the k_table emission, with and without script hashes, and so do the test fixtures. Nothing ever fills it, and probably nothing reads it. I'm dropping the struct and the member, so the generated initializer loses its trailing {}. The same goes for the table construction in FixtureTable and in the corrupt-entry resolver test. Since these are aggregates, any initializer elsewhere that still has five elements stops compiling. That's useful, but I still need to search the project for other constructions.

In the same cleanup, IpcRequestCheck stores callback and error ids that no caller uses. I'll keep validating both headers with parse_callback_id and keep the same "callback ids must be numbers" reason, but stop storing the values. The AcceptsAWellFormedCall test still checks the verdict without the id assertions. I'll remove the unused adopt helper as well and keep retain. Tests should still show that malformed ids are rejected and that lookups behave as before.